Writing a scan's records into the catalogue is slow: every sample is upserted on its own, one row at a time, even when most of the paths are new. Large scans should store their records faster. The result must stay exactly what writing the records one by one gives, including user overrides, genres and the full-text index. Separately, callers need a way to ask whether any sample of any library lies below a given folder.

Today `upsert` opens a transaction when none is active and calls `upsertLocked` once per sample. Most rows in a scan's batch are probably new paths, and for those the per-row conflict handling is wasted work. I mean to look up which of the batch's paths are already stored. I do it inside the write transaction, because there no other writer can add a path between the lookup and the insert. Absent paths, each taken only the first time it appears, go into multi-row INSERT statements of bounded size. Stored paths and repeats still go through `upsertLocked`. So a path given twice ends with its later values, as it would one by one. The header needs `storedPathsLocked` and `insertNewLocked`, which takes a span of sample pointers, plus the `<span>` and `<unordered_set>` includes.

A test should write a batch larger than one insert statement holds. It should mix new rows, a stored row carrying a type override and a folder genre override, and a duplicated path. Then it should check the stored columns, the genre rows and the full-text counts, and that a failing batch leaves nothing behind. I also declare `holdsSamplesUnder(folder)`. Its test must show that a sibling whose name shares the prefix, like "Drum" beside "Drums", does not count, and neither does a file path.